The ionosphere model's data holder is meant to be loaded once and reused, but it can only be used from one thread at a time. The lazy loading of monthly maps, indices, flux and field, and the flux reader that remembers the last day it read, all race when several workers share it. We now want to run the model in this process for whole coverage grids across many threads, so the shared data must be usable concurrently. Callers that only need a few UT hours should also be able to skip computing the rest, without changing the numbers they get.

Today ModelData loads everything lazily. month() looks in months_ and inserts on a miss, and indices(), flux() and field() each test their optional and read the file the first time. Nothing guards any of this. ComputeIonosphere takes a ModelData& and calls flux() twice, the second time to get mean365 for the date. The comment I'm adding says the flux reader keeps the last day it read, so mean365 is not a pure lookup even after the load. If two coverage workers share one ModelData, they can both fill the same optional, insert into the map together, or trample the flux reader's remembered day. The new in-process source and the threaded coverage computation need exactly that sharing.

I'll add a std::mutex to ModelData and lock it in each lazy reader. The references these readers return point into members that are filled once, and the month map's elements stay put after insertion, so readers can keep using them after the lock is released. The flux mean is different, because of the reader's state. A member function, meanFlux, gets the loaded flux first (which locks and unlocks on its own), then locks again around the call to mean365. A mutex is not recursive, so I must not call flux() while holding the lock. One mutex for everything is coarse, but each load happens once and the mean is cheap, so a finer scheme isn't worth it. In ComputeIonosphere the two-step flux lookup becomes a single meanFlux call. It still falls back to FluxFromRz12 when meanFlux returns nothing.

For the hour span, ComputeIonosphere gains firstHour and lastHour, defaulting to 0 and 24 in the header so existing callers are unchanged. The loop clamps them to std::max(firstHour, 0) and std::min(lastHour, 24), which needs <algorithm>. An inverted span computes nothing. Hours outside the span must stay zero, so hours in IonosphereResult gets value-initialised with {}. Each hour is computed on its own, so a partial span gives the same numbers as the full run for those hours.

Tests should check several things. Computing hours a to b matches the same hours from a full 0 to 24 run, and all other entries are zero. Out-of-range bounds are clamped. Many threads calling ComputeIonosphere on one ModelData, including a first load under contention, give the same results as a single-threaded run, ideally under a thread sanitizer. meanFlux matches the old flux()->mean365 result, and returns nothing when apf107.dat is missing.